The part of the server that starts the archive service has two kinds of repetition. Each configured time in seconds is turned into a clock period through the same long conversion, written out four times. Both background fleet jobs also build their own stderr failure lines by hand. This makes the function hard to read, and the two failure reports could drift apart in format. I want each of these written once, so that new periodic jobs can reuse them. Nothing the operator sees should change: the timings, the message text, the prefixes and the flushing all stay exactly as they are.

Today ServeArchive repeats one nested conversion in four places: a `std::chrono::duration<double>` cast to `std::chrono::steady_clock::duration` with `duration_cast`. It feeds `catalogue.FleetPeriod`, `handler.Deadline`, and the two `Periodic` jobs for `fleetReads` and `fleetSteps`. Those two jobs each write a failure line by hand: the program name, a colon, the task label, the `TerminalSafe` text, a newline, and a flush. The line-wrapping that clang-format forces on this code pushes the lambdas far to the right. That hides what they actually do.

I'll add a small helper that turns double seconds into a steady-clock duration, plus a second helper that reports a failed background task by its label. Each helper keeps the existing behaviour exactly. The conversion is still `duration_cast`, so a fractional value truncates the same way it does now. The report still writes the whole line as one string and flushes, so lines from concurrent threads stay whole. The labels stay "the fleet" and "the fleet's steps". The request logger passed to `handler.LogTo` has no task label, so I'll leave it alone. Folding it into the new reporter would change its output. Startup failures keep going through `Complain` with its exit status, because that is a different path.

In the fleet-steps lambda I'll replace the early `return` on success with a single condition. It reports when `archive == nullptr`, or when `FindFleetSteps` returns a non-empty string. I need to check that this is equivalent. When `Connection` yields null, the `||` short-circuits, so `FindFleetSteps` is never called, and `failed` holds whatever `Connection` put there. That is the same as before. When the archive exists, the assignment runs inside the negated test, so an empty result stays silent and a non-empty one is reported. The `found` flag is still unused after the call, exactly as now.

The `> 0` guards that decide whether each periodic job exists don't change, so zero or negative settings still turn the jobs off. `ReadFleetApart` is still called before the reads start. The same kind of tidy-up is probably happening in the fleet index, where the cell arithmetic and key construction are repeated. It should be kept purely mechanical too, with no change in the numbers it produces.

A test should pin down that the service is unchanged from the outside. A fractional seconds setting should give the same period as before. A fleet read that fails should print exactly the program name, "the fleet", and the terminal-safe message on standard error. A fleet-steps run should print nothing when it succeeds. It should print one "the fleet's steps" line both when the connection fails and when `FindFleetSteps` reports an error. Control characters in a failure message should still be neutralised by `TerminalSafe`.